Each headless ferovia command repeats the same error handling. It catches a UserError, flushes standard output, prints "ferovia : …" on standard error and returns exit status 1. The run command also builds its own Qt application object. I want one shared behaviour so every command reports errors and exit codes the same way.

The build command constructs a PrintedCaptions on std::cout and calls BuildRoute inside a try block. It catches UserError, flushes cout, writes the "ferovia : " message to cerr and returns 1, and otherwise returns 0. The run command has the same block, plus a hand-made argc/argv and a QCoreApplication built just before it. Copying this into every command invites drift. So I am declaring a helper, runReportingErrors, in the command-line header next to the command list. It takes a WithQt choice and a std::function for the work. Build passes WithQt::no, and run passes WithQt::yes so the serial ports and event loop still have their QCoreApplication.

I move the PrintedCaptions construction inside the lambda, which keeps the captions scoped to the work. That lambda captures nothing. The run command's lambda captures by reference because it uses portText and other locals. The helper's definition still needs writing. It must flush stdout before printing the error so the order stays the same, and it must catch only UserError as before. A test should pin down exit status 0 on success, and status 1 with "ferovia : message" on stderr after any stdout text. The other commands probably want the same conversion and still need a look.